The three wizard forms (the trune wizard, the vrell wizard, and a third one for import/export) each carry their own copy of the same frame plumbing. Each keeps its own services, program folder, page stack, nav buttons, hidden-link state and unload flags. Each has its own loop that adds pages, disables them and wires the picture double-click. Each has its own page-switch code, hidden help-link handler and Unload. These copies have already started to drift. I want one shared base for that plumbing, so the forms behave the same and a fix lands once.

Today this form derives directly from QWidget. It sets its own object name and keeps services_, programDir_, stack_, cmdNav_, hiddenLink_, unloading_ and unloaded_. In BuildForm it builds an array of the seven pages. For each page it disables it, adds it to stack_, and connects the page picture's doubleClicked signal to imgStep_DblClick with the page index. ShowStep disables the current widget, sets the stack index and enables the new page. imgStep_DblClick opens kAuthorPage under programDir_ when the hidden-link picture is double-clicked enough times. Unload sets unloading_ and closes. The other wizards carry nearly identical copies, and the headers also repeat the Page, NavButton, Unloaded and ProgramDir accessors.

I'll move all of that into a common wizard::WizardForm base. It will be built from services, the program folder and the parent, and it owns the members and accessors. The form then keeps only its session_ reference and viewer_, and the vrell one also keeps its own state. Page setup becomes one wizard::AddPages call, and the step switch becomes wizard::SwitchPage. The help-link logic becomes a FollowHiddenLink(index, picture, page) call in the base. Each form still decides which document it opens and which index it reports.

The one real difference is in the zorv wizard. It reports the picture number from kPictureOfPage[k] rather than the page index. So AddPages should hand the callback the page index and let each form map it. A fixed connection to the page index would break that form.

That wizard also used to build some later pages through a LaterPage helper. Its new list names only ten pages, so I need to check that kPages there matches the list. SwitchPage must keep the exact order: disable the old page, set the index, enable the new one. The base must still set the "FrmWizard" object name, since other code probably looks it up.

Tests should check four things:
- All pages start disabled and only the current one is enabled after a switch.
- Double-clicking the hidden-link picture opens the right document only after the required clicks.
- Unload still sets the unloaded state the accessor reports.
- The zorv wizard passes picture numbers, not page indices.